Last-write times come back as Windows file times. A POSIX file dated before 1601 or after 30827 cannot be represented, so it gets a meaningless value and sorts wrongly against other files. Every time the file system can store should be reported so that it orders by its true value.

Today the POSIX backend turns st_mtim into 100-nanosecond ticks since 1601 in fileTimeOf. On overflow it returns -1, so an out-of-range file takes a value that compares as older than almost everything. ListingCache only forwards lastWriteFileTime and lastWriteFileTimes to inner_. That means it has to follow whatever the interface becomes. I am changing the interface to whole Unix seconds, a new alias UnixSeconds, with the fraction dropped toward the earlier second. An int64 of seconds covers every tv_sec, so the overflow sentinel goes away.

The operations get new names, lastWriteTime and lastWriteTimes. That way any caller still expecting ticks fails to compile instead of silently mixing units. Where a file time must still become seconds, I add unixSecondsOfFileTime, which rounds negative ticks toward the earlier second. The header declarations, the FileSystem default loop, InterruptingFileSystem and ListingCache all need updating. Callers probably need a look too. Tests should check that a pre-1601 time sorts below later ones, that unixSecondsOfFileTime floors negative ticks, and that ListingCache passes values through unchanged.